The regular-file handle that opens a file once and records its size currently lives inside the byte-source code. Other loaders, such as the SEQ reader and the DICOM checks, should be able to open a file by its own name bytes and read through that handle without depending on byte sources.

Today `OpenFile` is declared in the byte-source header and defined in this source file. Its constructor opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses anything that is not a regular file by closing the descriptor and leaving it at -1. It records `st_size` and closes the descriptor in its destructor. Meanwhile `CSeqImage` still opens its file through `QFile` with a decoded name, which can fail for names that are not UTF-8. The DICOM nesting check also wants a form that takes an already-open file. Both could include the byte-source header, but that would pull the whole stream machinery into code that only needs a descriptor and a size.

So I am moving `OpenFile` into its own header and source file, with its behaviour unchanged. The byte-source header will include the new header, so `FileByteSource`, which takes `Descriptor()` and `Size()` and falls back to size 0 when the file is not open, compiles as before. The build list probably needs the new source file, and that still needs a look. Tests should pin down three cases: a missing path and a directory both give a file that is not open, and a regular file reports its true size. SEQ frames should read correctly through `pread` on that descriptor.